Saving the result list always puts the window in its busy state first and only then opens the save dialog, so the window looks busy while the user is still choosing a file. A save cancelled in the dialog, or one whose write fails partway through, should leave the list exactly as shown and the window fully idle. That means no hourglass, no leftover progress caption, no busy state, and the next Enter should start a search as usual.

Today `Feuille1::Liste1_Save` enters `BusyState` and then calls `form_.saveList`, which both shows the dialog and writes the file. Because the dialog sits inside the busy section, the window is busy while the user chooses a file. The hourglass is only set lazily, on the first progress callback, through a `writing` flag. Nothing pins down what a cancel or a thrown `RuntimeError` leaves behind. I want to split the `Form` contract into `chooseListFile`, which proposes the name and returns an optional path where none means cancelled, and `writeList`, which writes to that path. `Liste1_Save` then asks first and returns at once on cancel, without touching the busy state. Only after that does it enter `BusyState`, set the hourglass outright and write.

I could keep the single `saveList` and the lazy-hourglass trick instead. But the busy state would still cover the dialog, and I don't want a caller to have to infer from a progress callback that the dialog has closed. A failure thrown from `writeList` has to unwind through `BusyState`, which probably restores the caption, pointer and flags in its destructor. The test must prove that.

`RecordingForm` needs to change too: a `chosenFile` answer, a `failWritingAt` hook that throws, and a `savedPath`. The real Qt form's implementation still needs a look, since it must be split the same way.

The test searches 1 to 100 first. With no file chosen, the save should propose "triplets 1-100.txt", leave the list alone and leave the window idle. Then it fails the write at the last line and expects `RuntimeError`. It also expects the hourglass during `doEvents`, no saved lines, the list unchanged, the last caption back at `kCaption`, an idle window, and a following search that works.